The Generate wizard and Help need to pick colours, open web pages or files in the browser, and launch external programs. Today these can only be done by calling the desktop directly, so tests cannot script or observe them. They should go through the dialog service like the other prompts.

TDialogService already abstracts questions, messages, folder picks and file open/save names behind virtual methods. TMessageBoxDialogs implements them with real Qt dialogs, and TScriptedDialogs answers from queues and records what was asked. The main form's btnGenerateClick and btnHelpClick are still empty stubs. The wizard probably needs a colour chooser, and help means opening a page or launching a program. Calling QColorDialog, QDesktopServices or QProcess straight from those forms would make them impossible to test without a desktop, so I am adding PickColour, OpenUrl and StartProgram to the interface instead. An invalid QColor means the user cancelled, matching how an empty string means cancel for file names. OpenUrl and StartProgram return nothing, because nobody examines the outcome.

Both implementations need the new overrides. The real one parents the colour dialog to Owner_ and starts the program detached. The scripted one needs a ColourAnswers queue that records "PickColour" in Unexpected when it runs out, plus OpenedUrls and StartedPrograms logs. Program and arguments are logged as one space-joined string so assertions stay simple. Tests should pin down the recorded URL and the command line, the cancel path returning an invalid colour, and an unexpected colour request being logged.